The serial form's watchdog tests run on the real clock with very short ticks, so on a slow or busy machine the silence timeout can run out while a line is still being routed. The tests then fail for reasons unrelated to the code. I want these tests to decide for themselves when time passes, so their results do not depend on machine speed. I also want a test for a receiver that is unplugged and plugged in again: after the interface is closed and reopened, its lines must be heard again.

Today the fixture's `Feed` sends bytes plus a marker line through `pty` and pumps until `Store.AISInputLine` equals that marker. The two watchdog tests call `SetTickMs(0.5)` on `ApdComPort2` and then pump until the status line reads "No NMEA data on COMx". With 273 ticks of half a millisecond, the watchdog runs out after roughly 136 ms of real time. The tests are only deterministic if routing a line always takes far less than that. A slow machine can break this in two ways: the watchdog can fire in the middle of a sequence the test expects to be quiet, or the "same silence, no second beep" step can race against real time.

The port keeps a `std::function<Clock::time_point()> now_` beside `tickMs_`, so it probably already asks a replaceable clock for the time. I want the fixture to install a clock that it owns. It starts at `Clock::now()` and moves only when the test says so. A helper `Pass(ticks)` advances it by ticks times the tick length, converted to `Clock::duration` through a double-millisecond duration, because half a millisecond is not a whole count of every duration type. I keep the short tick, but only so the port's own Qt timer wakes often enough to notice that the test clock has moved. The watchdog deadline itself no longer depends on wall time. Faking the clock is better than raising the tick length to something generous. A longer tick only makes the race rarer and slows every run, while a fake clock removes the race entirely.

In the silence test, every wait for "reported" now follows an explicit `Pass`. The first silence gets 273 ticks, which is the count the test already asserts for `TimerTriggerTicks`. The repeat report within the same silence gets 182 ticks. After fresh data, the next silence gets 273 again. The beep count assertions stay the same, so the test still pins down one exclamation per silence and a second beep only after data came between.

The hang-up test needs an ordering fix once time stops moving by itself. I first pump until `DeviceOpen()` is false and check that `DeviceLosses()` is 1. Only then do I pass 273 ticks and wait for the status. The loss count then belongs to the hang-up and not to anything the watchdog does, and after the report I assert again that it is still 1 and that `Store.NmeaOpen` stays true.

For the replug case I need to feed from a second terminal, so `Feed` becomes a thin wrapper over `FeedFrom(receiver, bytes)`. The new test opens the form, hangs up, and waits for the device to close. It then answers the close dialog with true and toggles the interface off, asserting `NmeaOpen` is false. Next it creates a new `PseudoTerminal`, replaces the `COM1` symlink under the temporary home, and reopens. The test should pin down four things: the device is open again, a `$GPGGA` line from the new terminal reaches `NmeaInputLine`, the loss count stays at 1, and closing and reopening alone is enough. This test leaves the test clock out, since no watchdog timing is involved.

The headers need `<chrono>` for the duration cast. The tick length and the clock's current time become fixture members, so that the lambda given to `SetClock` can capture `this` and read the current value.